Large imports that put records straight into a table the writer has just created are slow at the commit. The rows reach the server in whatever order the input has, so building each deferred key index means the server sorts them all, and that sort is most of the index cost. Imports should get faster without changing results: of several puts of one key the last one stays, the added and replaced counts stay right, and a record of that key that a later writer adds still comes after the kept one.

Today putDirectly sends every record into the open COPY on the table at once. For up to kRememberedKeys puts it keeps a hash of the encoded key. At the end, endDirectPuts sorts those hashes, and if any repeat, or if more puts were made than were remembered, it has the server delete the repeats and counts them as replaced. That keeps the writer's memory small, but the rows land in arrival order. When the deferred unique index on (key, id) is built, the server has to sort everything.

My plan is to hold puts back and send them in key order. Each put gets a small entry: the first 16 key bytes packed into two words, and the key length and its offset into a byte buffer packed into a third. Every kRunPuts puts I sort the current chunk, while it is small enough to stay in cache, and copy it out as a sorted run. When the held bytes pass a limit, or the puts end, I merge the runs with a heap and stream the records to the server. Sorting everything in one go would touch far more memory than the chunk sorts do, and an external sort on the server is exactly the cost I am removing.

Order among equal keys matters. Inside a run the sort breaks ties by the stored offset, so earlier puts come first. In the merge, the earlier run wins a tie. While merging I hold one pending put and drop it when the next has the same key, so the last put of each key is the one sent. Each drop counts as a replacement. The compare uses the packed words, then the lengths when both keys are at most 16 bytes, and reads the key bytes only when a key is longer than that. The held byte limit should be adjustable so a test can force a flush after every put.

Ids come next. The rows should reach the table with ids in the order they are sent, and later writers must get larger ids. When the table belongs to this writer's transaction, the records COPY writes the id column itself. When the COPY starts I take the first id with nextval on the table's serial sequence. When the COPY ends I setval the sequence to the last id used, and skip this if no ids were used. No one else can draw from that sequence in the meantime. This needs a flag, set in start when the writer creates the table, and the id field has to go into each COPY row ahead of the record.

Once puts go out in parts, only keys from different parts can still repeat. I remember key hashes only when a part is sent while more may follow, or after an earlier part. endDirectPuts flushes first, and asks the server to delete only when more than one part went out and hashes repeat or some were not remembered. Deleted rows are added to the repeats found while merging, capped at the puts sent. I also pass the already encoded key into appendToCopy so the put column is not encoded again. All the counters reset together at the end. The header needs the new members, and probably a public default limit plus a setter for tests.

The test should put a handful of history records, with repeated keys, into a new table. It should run once at the default limit and once at a limit of one byte, so the single-part path and the many-part path with a server delete are both covered. It checks 4 added and 2 replaced, that the last price of each key survives, and that a later writer's record with a kept key is listed after it.